The wizard tests are split across separate fixtures, and each one keeps a raw pointer to the wizard window. After a test closes the wizard, it has to remember to fetch the window again by hand, or it keeps a pointer to a window that no longer exists. Tests that check a close prompt also set up their own scripted dialog answers, and the current page is checked against a bare number. I want every wizard test to get the live wizard, scripted dialogs and page checks from one shared setup, so that closing and reopening cannot leave a test holding a stale window.

Today the tests for the opened wizard derive from `OpenWizard`, which hands each test a `mainWindow*` named `w`. The pointer is filled once, at setup. `IsCentredOnTheMainScreen` and `TheAccessorKeepsOneWizardAndMakesAFreshOneAfterClose` both call `CloseWizard()` and then reassign `w = &mainWindow::instance()` by hand. If a test forgets that step, it goes on using a deleted window. `StaysOpenWhileAPassRuns` builds its own `ScriptedDialogs` and `ScopedDialogDriver`, and it calls `FlushDeletes()`. The welcome test checks `Pages->Value()` against `0`. The chooser tests have a separate `ChooserFixture` with its own `sandbox`. The layout tests also use `OpenWizard`. So there are two fixtures that each hold a cached window, each with slightly different helpers.

The root of the problem is the cached pointer. `mainWindow::instance()` is already the accessor, and it makes a fresh window after a close. The fixture just needs to stop freezing its result. I'll move to a single `WizardFixture` whose `Wizard()` returns `mainWindow&` by asking the accessor each time. A close followed by the next `Wizard()` call then gives the new window, with nothing to reassign. I could keep `w` and refresh it inside `CloseEverything()`. But that only covers closes that go through the fixture. `w->Close()` in the pass test, or any close driven by a handler, would still leave it dangling. Reading the instance on every call avoids that whole class of error. Tests that want shorter code can bind `mainWindow& w = Wizard();` locally, as the chooser tests will. They then carry the same caveat only within that one scope.

The fixture should also own `dialogs` and have them driving for the whole test. That lets the pass test drop its local setup and still check `dialogs.questions.size()`. I need to make sure the default scripted answer to the stop question still means going on, so the window stays open. `Flush()` replaces `FlushDeletes()`. `Page()` returns the current page as a `wizard::` value, so the welcome check reads `wizard::Welcome` instead of `0`. The chooser tests likewise use `wizard::Destination` instead of `2`, and `ChooserTest` becomes an alias of the shared fixture. Parameterised cases go through a `WizardCases<T>` template. The chooser sandbox is renamed `sb`, and those references need updating. The layout fixture switches its base and returns `&Wizard()` as the window container.

The centring test depends on laziness. It calls `CloseEverything()`, then `Screen::OverrideSize`, then reads `Left()` and `Top()`. The next `Wizard()` call must build the window after the override, so it is centred on the new size. If the fixture built the window eagerly after closing, this would silently test the old screen. The accessor test must capture `first` before closing, to compare identity with `mainWindow::instance()`. After the close, it reads the fresh window through `Wizard()`. The expected values there are `instTheme` true, `instStatus` "success", an empty finish message and step zero marked.

`CloseEverything()` should leave `Window::OpenWindows()` empty, because the accessor test asserts exactly that. It probably also needs to close the message window, since other tests open it modally. The teardown likely closes everything as well, so no test leaks a window into the next one.

The existing assertions mostly stay as they are; only the way they reach the window changes. One thing to pin down is that every close-and-reopen test sees default state without any manual refetch. Another is that the pass test counts exactly one question from the fixture-owned dialogs. A third is that centring follows the overridden screen size.